The elliptic-form ring-mean code is hard to check against its own comments. The comment on the near band says the complements keep every digit, but it never says how small 1 − n can actually get for two distinct doubles, or whether that stays within what the elliptic facility accepts. The scaling comment claims that products of two squares are protected, which overstates what the scaling does. The local names a and b do not say which quantities they hold. I want the comments to state the real guarantees and the names to carry their meaning. Results must not change.

In elliptic_form, a is f / s and b is a times big_h / h. Their squares become nc and mc, the complements 1 − n and 1 − m handed to ellippi_c and the K routine. The names a and b hide that they are signed square roots of those complements. The sign matters, because a also appears unsquared in the final combination t, in the term with f / h multiplying Pi. I am renaming them root_nc and root_mc, with a short note that each is the signed square root. That keeps t's first term readable as 4 root_nc (f / h) Pi. Only the names change, so the arithmetic and its rounding stay exactly the same.

The kNearBand comment says the complements f^2/s^2 and f^2(s^2 + 4g)/(s^2 q) keep every digit however small f is. It leaves open how small 1 − n can get. For two different non-negative doubles l and r, |f|/s cannot drop much below 2^-54, so nc stays above about 1e-33. I want the comment to record that bound and that it lies well inside the facility's range. This case is probably the smallest argument the facility ever sees from here.

The scaling comment claims the rescaling by a power of two keeps "the products of two squares" from overflowing or underflowing. What the code relies on is narrower: the squares must not overflow, and in sums like f*f + c2*c2 or s*s + c2*c2 the larger square must not underflow. The smaller one can vanish harmlessly. I am rewording the comment to say only that.

There is no behavioral change, so existing tests should pass untouched. A useful test to pin down is a pair of adjacent doubles l and r with some c. It should check that the result is finite and that the facility does not fault at the tiny nc.